The console overscan slider, in both the pause menu and the options box, misbehaves when a loaded setting holds an extreme number. Settings that pass their checksum can hold any int, and stepping from such a value can overflow instead of landing in the 1 to 96 range. Both screens should step and clamp to the same valid range, whatever number was stored.

Today p_PauseMenu and p_OptionBox each carry their own copy of the overscan block. It draws the label, the bar and the knob, then subtracts or adds 16 to m_Settings[14] on keys 14 and 15, clamps the result to 1..96 and copies it into qo_Game_overscan. The differences are the origin, the wait flag (m_KeyLock here, m_OptKeyWait there), how keys are read, and a p_SetCol to opaque white that only the options box makes before its text. The pause menu uses anyHeld, the options box uses p_PlayKeyAll(…, 0) > 0. The clamp runs after the step, so a stored INT_MIN minus 16, or INT_MAX plus 16, overflows before the clamp can help. Now that String::ToInt clamps out-of-range text to INT_MIN or INT_MAX, those extremes are realistic loaded values.

Rather than fix the step twice, I will move the block into one member that takes the origin, a reference to the caller's wait flag and a flag choosing the input read. The pause menu passes 1 and the options box passes 0, so each screen probably keeps its current input behaviour. The helper must bring the value into range before stepping, or step in wider arithmetic, so no extreme overflows. A test sets m_Settings[14] to INT_MIN, presses key 14 on a console, and expects 1.